Two image-path tests each repeat the same block of code to run the compression job on an in-memory PDF. The block creates a context, calls the buffer entry point, asserts that it succeeded while printing the context's error, copies the output into a string, and frees the buffer and the context. More image-path cases are likely to need the same thing. The copies should not drift apart, and they should not be pasted again. The tests should keep checking the same things, and failures should still show the job's error message.

In ScaledToWhereThePagesDrawIt and in PagesDrawnLikeTheInputByBothReaders, each loop iteration does the same work. It calls pdfcompress_ctx_new and then pdfcompress_ctx_buffer with the input's bytes and the options. It runs ASSERT_EQ against PDFCOMPRESS_OK with pdfcompress_ctx_error streamed in. It copies out and out_len into a std::string, then calls pdfcompress_free and pdfcompress_ctx_free. Only the options differ between the two tests: one sets target_dpi and the other sets reencode_icc. I want one helper, defined near k_img_w, that takes the input string, the options, and a pointer to the result string.

The catch is the assertion. ASSERT_* only works in a function that returns void. It also returns straight away, and if the helper returned early like that, the context would leak on failure. I have the helper return bool instead. On failure it reports with ADD_FAILURE() and pdfcompress_ctx_error(ctx). On success it assigns the bytes to the result. Either way it frees out and the context before returning rc == PDFCOMPRESS_OK. I read the error text before freeing the context, so the message still comes through. The callers then write ASSERT_TRUE(compress_buffer(in, o, &result)), which still stops that test case on failure, as before. Passing pdfcompress_free a null out when the call fails is probably harmless, but I should check that it accepts null. I can't find a stronger way that also keeps the caller's early exit and stays simple.

A gtest fixture or a helper that returns std::string both come to mind. A fixture would tie every caller to a class and adds nothing here. Returning a string would hide failure behind an empty result, and an empty result is not a clear signal.

Nothing else in the file needs to change beyond those two call sites, though any other tests that copy this block could probably switch to the helper as well. The tests' own checks stay the same: image_size and the expected width in one test, the /DCTDecode search and the two readers in the other. The refactor is right if those tests still pass unchanged. A failing job should still give a failure with the library's message, not a crash.